The LH5 benchmarks still carry a third packer variant that runs the trie-based encoder from the test support code, next to the lazy and best packers. That reference encoder is only there to support tests. Having it in the benchmark binary makes the benchmarks depend on test-only code and adds rows that no longer tell us anything useful about the shipping encoders. Please trim the benchmark suite so it measures only the production packers, lazy and best, for both packing and body decoding. The remaining benchmarks should behave exactly as they do now.

Right now the benchmark file includes "tests/support/lh5_trie_encoder.h" and defines PackLh5WithTrie. That helper sets up a TPackerState over a TBytesStream and a TMemoryStream, calls vx::test::EncodeLH5WithTrie, flushes, and then prepends 21 placeholder 'h' bytes. The result is sized like the output of PackLh5, whose first 21 bytes are header. The Packer enum has a Trie value. Lh5Pack and Lh5DecodeBody both pick between PackLh5WithTrie and PackLh5 with a ternary. There are three registrations that use Packer::Trie: trie_text and trie_binary for packing, and trie_binary for decode-body.

What I want is for the benchmark target to stop depending on test support code and to measure only the encoders that ship. The trie encoder exists to support tests, not as a product path. Keeping it here ties the benchmark build to test headers and makes the results harder to read. The fix is to remove Trie from the enum, delete PackLh5WithTrie, drop the include, and reduce both call sites to PackLh5(text, packer == Packer::Best).

I could have kept the enum value and made it do nothing, or put it behind a compile-time flag. Neither is worth it. The Packer parameter still earns its place because it separates Lazy from Best, and a value that no longer does anything would only confuse people. Lh5DecodeBody keeps its .substr(21) on the PackLh5 output, which still removes the header the same way as before. Once the trie path is gone, the 21-byte padding hack goes with it and nothing needs to match it any more.

There are few edge cases. Every remaining registration uses Lazy or Best, so no switch or comparison is left with an unhandled value. The comparison packer == Packer::Best behaves the same as before for those two values. After the change Lh5DecodeBody registers only lazy_binary and best_binary, and Lh5Pack keeps text, binary, best_text and best_binary. The Lh5Expand registrations are untouched.

Outside this file, the benchmark's build target probably lists the test support library or source as a dependency so that EncodeLH5WithTrie would link. That dependency should come out so the benchmark really is separate from test code. I'll also grep for other references to EncodeLH5WithTrie and lh5_trie_encoder.h. If tests still use them, they stay. If nothing does, deleting them is a separate question that I'll check rather than assume. Any docs or scripts that compare benchmark names like trie_text would need updating as well.

This is a benchmark, not a test, so there's little to pin down. The target should build without the test-support dependency. Running it should list exactly the remaining Lh5Pack, Lh5DecodeBody and Lh5Expand cases. The Lazy and Best packed sizes and throughput numbers should be the same as before, since their code paths don't change.